Move kinds are plain characters today: '-', 'x', 'e', 'E', 'S', 'L', 'T', 0, and the promotion letters 'Q', 'B', 'R', 'N'. Any char fits, so a typo or a mix-up between a kind and some other letter compiles without complaint. The same literals are repeated in move generation, move making, move text and the tests. I want move kinds to be a distinct, named type that the compiler checks. Generated moves and printed move text must stay exactly as they are now, including en-passant, castling and promotion moves in both the 2D and 3D games.

Move generation labels every move with a char. Add passes the char straight to FillMove. MovesFromAttacks picks '-' or 'x' depending on whether the target square is empty. EnPassant2D uses 'e' for White and 'E' for Black, while EnPassant3D always uses 'e'. The castling routines use 'S' and 'L'. AppendPromotions loops over a constexpr char array {'Q','B','R','N'}, and the pawn pushes use '-'. Nothing ties these letters together, so any char would be accepted in their place.

That is the weakness. A kind is really a small closed set, but the type system treats it as any letter. Other files read these values too: move text checks for 'T' and 0, and the tests compare kinds against literals. A wrong letter on either side would quietly break notation or make-move behaviour and still compile. A scoped enum, MoveKind, closes the set. It also gives the cases readable names such as kQuiet, kCapture, kEnPassant, kEnPassantBlack, kCastleShort, kCastleLong, and kPromoteQueen/Bishop/Rook/Knight. kBoardMove and kNone cover the 'T' and 0 cases that the text code tests for.

I could use plain named char constants instead, but that keeps the implicit conversions I am trying to get rid of. A scoped enum won't turn into an int or a char by accident. That means every place that prints a kind has to convert it on purpose. The text formatting still needs the letter, because the 3D standard notation writes the kind character directly and the fallback branches print it between the piece letter and the square. So I need a KindChar helper that maps each enum value back to its old letter. The printed output stays unchanged as long as that mapping is exact, including 'E' for Black's 2D en passant.

In this file the change is mechanical. Add takes a MoveKind. kPromotionKinds becomes an array of MoveKind in the same order (queen, bishop, rook, knight), so the order of generated promotions is unchanged. Each literal is replaced by its enum value. The ternaries in MovesFromAttacks and EnPassant2D keep both branches of the same enum type. The range-for in AppendPromotions needs its loop variable retyped to match.

Several other places depend on this. Move::kind, FillMove, MakeMoveRecord and IsPromotionKind probably need to move to the new type. The make-move code that rewrites a plain last-rank push into a queen promotion has to store kPromoteQueen. The text functions compare against enum values and print through KindChar. Any place that streams a kind, for example in test failure messages, has to go through KindChar too. Everything else still needs a full-project search for literal kind characters that slip through via implicit conversion, such as a switch on m.kind or code that parses a kind from input.

The tests should pin several things down. Generated kinds must match what the tests expect: kEnPassant in 3D and kCapture for 2D en passant as the tests already assert, kCastleShort and kCastleLong for castling, and the promotion kinds mapping to the right pieces. Make must keep an explicit knight promotion as kPromoteKnight and turn a plain push to the last rank into kPromoteQueen. Move text for every kind should come out byte-for-byte the same as before, and that is the real check that KindChar round-trips each letter. One test fixture also now treats BuildPosition's result as a boolean. I should confirm that matches its current return type.